The PipeWire registry helpers used by the tests have two rough spots. When the context cannot be created, the lister still builds a property set that nothing ever takes or frees. And the stream-link check repeats the same "is this id in the list" search in two shapes, with a lookup helper rebuilt on every pass over the links, which makes the filtering harder to read. Please make the lister allocate connection properties only when it can actually hand them to a connection. Make the link check read as one consistent set of filters, with no change in results.

Right now `registryObjects` creates a loop and a context, then always builds a `pw_properties` with the app name and, if a runtime directory is given, the remote name. It only calls `pw_context_connect` when `context` is non-null. As I understand the API, `pw_context_connect` takes ownership of the properties it is passed. So on the path where the context fails, the properties are built and then leaked. The fix is to declare `core` as null and build the properties inside a `context != nullptr` block, right before the connect call that consumes them. An alternative is freeing `props` in an else branch. That spreads ownership across two places, so I prefer never creating the object when it has no consumer. The comment about the absolute path naming the daemon's socket moves with the line it describes.

In `streamLinked`, client ids are collected through a braceless one-line loop. Stream nodes are matched with an inline `std::find` over `clients`. Then, inside the loop over links, a `has` lambda is redefined for every active link before it checks `streams` and `sinks`. I want to define `has` once, just after fetching the objects, and use it for all three lookups. The client filter becomes `has(clients, property(o, PW_KEY_CLIENT_ID))`.

In the link loop, the early `continue` for non-links or non-active links folds into a single condition with the two membership tests. That reads as one rule: an active link whose output node is one of the process's matching streams and whose input node is the named sink. I am also bracing the client loop so its body stays unambiguous once it wraps across lines.

Behaviour must stay exactly the same. The id comparisons are still string equality on `std::to_string(o.id)` against property values. The `"active"` state check is unchanged. The function still returns true on the first qualifying link and false otherwise. An empty `runtimeDir` still leaves the remote name unset. Elsewhere in the tests I am wrapping statements that run past the column limit, and switching one `EXPECT_TRUE(... .size() == 3u)` to `EXPECT_EQ`, which reports the actual count when it fails.

For tests, the existing suites that wait on `nodeListed` and check stream linking should pass unchanged, since none of the logic moves. A leak checker run over the tests, if the project has one, would be the way to confirm that the failed-context path no longer leaves properties behind. That path is hard to trigger on purpose, so I would not add a dedicated test for it.